The go-to-sleep jumpy-track detector runs on every tracking frame, and each frame it takes a full copy of the selected tracker candidate and keeps another full copy as its reference. Only the reference's x and y are ever compared. The per-frame work should stop copying whole candidates, to match the base jumpy detector's lighter history. The sleep decision and reset behaviour must stay exactly as they are.

Right now processImpl gets the selected candidate by value from selectedCandidate(). It stores that copy in m_reference and uses a default-constructed TrackerCandidate, checked with isUnset, to mean there is no reference yet. I am changing the base class so that selectedCandidate() returns a const pointer, or null when no candidate is selected. That means this detector has to change too. It should treat null and an unset candidate the same way and return early. Since the down test reads only x and y, I keep just those two floats and a separate flag saying whether they are set, instead of a whole candidate. The flag also replaces the default-candidate sentinel in resetImpl and just before GO_TO_SLEEP fires. I write the reference through one private helper so the flag and the two coordinates cannot drift apart.

The behaviour should not change. A candidate that matches the default is already skipped before any reference is taken, so the flag gives the same outcome as the old sentinel. The comparison keeps its form, so a NaN step still makes the test fail and resets m_downCounter. A test should check four things: the first frame only sets the reference, a run of down steps fires once, reset clears the reference, and frames with no selection leave the reference and counter untouched.